Velmtool's check and update subcommands take whatever firmware file they find and write it. There is no way to insist that the file is the one the vendor published, so a corrupted or swapped file goes unnoticed. The tool also updates a laptop running on battery, where a power loss mid-write could ruin the drive. I want check and update to accept the published SHA-256 of the firmware file, and of the kernel file where one is needed, and refuse a mismatch with status 4. Every report should name the file's own digest. Update should refuse battery power unless told otherwise, and check should warn about it.

Today the command-line layer knows ten options, each described by an OptionRule that says which subcommands take it. SetOption copies values into CommandRequest, and AnswerCommandLine refuses options that need a value but get none. Nothing here mentions checksums or power. The engine and the reports therefore cannot pin a file or report its digest. Without an explicit override, update cannot refuse to run on battery power either.

I am adding three options: --sha256 and --kernel-sha256, taken by check and update, and --allow-battery, taken by update alone. That brings kOptions from 10 to 13. For check, battery power is only noted and never refused, so a flag that overrides a refusal means nothing there. CommandRequest gains sha256, kernelSha256 and allowBattery. The run code passes these on to the engine as normalSha256, kernelSha256 and a BatteryRule, which is Refused for update without the flag and Noted otherwise.

I validate the digest at parse time rather than letting the engine compare whatever text arrives. A typo should be a bad argument, status 2, not a checksum refusal at status 4 that looks as if the file is wrong. Sha256Digits accepts only hex characters and lower-cases capitals, so a digest pasted in upper case still matches the lower-case hex the engine reports. It also requires exactly 64 digits. An empty value never reaches this check, because the existing value-required test already refuses it. I hook the validation on option->name.ends_with("sha256"), which covers both digest options with one branch. The normalised value replaces the raw one before SetOption stores it. The refusal message quotes the argument and states that a SHA-256 is 64 hexadecimal digits.

There are a few edge cases. A fleet may run one command line across drives that need no kernel part, so --kernel-sha256 must not refuse when no kernel file is involved. That belongs to the engine, and a test pins it. On battery, the warning should appear once per run even across several drives, and not at all when the refusal itself is the outcome. The run code tracks that with a "battery" entry in the report's warnings. The help text has to describe all three options, and the exit-code section has to list a SHA-256 mismatch and battery power without --allow-battery under status 4. The usage lines need rewrapping to fit the longer synopsis.

Elsewhere, the reports carry the digests. FileReport gains sha256 and kernelSha256, the JSON writes them as file.sha256 and file.kernel_sha256 (null when empty), and RunReport gains a warnings array. The schema file named in the help probably needs the new fields too, and that still needs a look. OutcomeMessage adds a hint about --allow-battery when the reason is battery.

Tests should cover the following: check and update pinned to the right file pass, also when the digest is given in capitals. A wrong digest refuses with 4 and "checksum" for both the normal and the kernel file. A kernel pin with no kernel part still proceeds. A three-character value and 63 zeros followed by a 'g' both exit 2. The battery cases need updates refused without the flag, proceeding with it, and check warning once, with warnings in the JSON matching.